When the main window is closed while a tray icon is present, the window is only hidden. Clicking a desktop notification, or its "Review cleanup" action, should bring it back. Today that does not happen reliably. The activator looks only for a window that can become main. A hidden main window may be skipped, or a different window may be raised instead. The user clicks the notification and sees nothing, or sees the wrong window. A notification response should always show the main window again, bring it in front of other windows and give it focus, without opening any extra window.

Right now MainWindowActivator::activateApp loops over QGuiApplication::topLevelWindows(). It skips any window that canBecomeMain rejects and calls bringForward on the first one that passes. bringForward un-minimizes the window and raises it, but never shows a hidden window. Closing the main window now only hides it when a tray exists (the closing behaviour is being built next to this). So the main window is exactly the kind of window this path probably misses, and another visible window such as some unrelated top-level could be picked up instead. That is why a notification click does not restore the app.

I'll have activateApp look first for the window whose objectName equals MainWindowActivator::mainWindowName and whose type is Qt::Window, and bring that forward. The existing canBecomeMain scan stays as a fallback for when no named main window exists. bringForward also needs to call show() when the window is not visible, ahead of the minimize and raise handling. I prefer this over loosening canBecomeMain to accept hidden windows. A looser rule would also bring back closed dialogs, which must stay closed. Matching by name picks out the one window that should come back. The topLevelWindows list is read once and both passes use it.

The test should go through NotificationCenterDelegate, not call the activator directly, because that is the path the user actually takes. I'll give the delegate an IncidentHandling stub that does nothing. The test then checks both the default action and "action.review". The setup is a visible unrelated window, a closed dialog, and a main window that was shown and then closed. After the response, main must be visible and become the focus window within a wait. The dialog must stay hidden and the top-level window count must not change. I'll also rename the existing "nothing opens" test to make clear it covers the case with no main window.